Live What-if re-projections and replicate runs for comparison bands only need the total series, but each one still computes every series as a full run does and then throws most of it away. That makes lever changes and replicate bands slower than they need to be. These runs should skip the work their totals don't need, and the bench should report timings for both kinds of run.

Today runReplicate copies the configuration, sets the replicate's Random Starting Number from replicateSeed, and calls runForResults, which builds every table. In runComparison the replicates after the first then pass through totalsOf to drop everything but the totals. So the simulation fills all the detail tables only for them to be discarded, and that costs both time and memory. I want to tell the run up front what it will be asked for. runForResults gains a scope argument that sets sim.totalsOnly and is handed to resultOf and CsvTables. runReplicate has to pass it through as well, so it takes a scope that defaults to All. That keeps existing callers unchanged.

Replicate 1 stays a plain, full run, because it is the run itself. The rest request Totals, as the What-if projection does. The bench times both scopes, Totals first, then All. A test should check that the Totals series match the total series of an All run for the same seed, and that they fit the bands as before.